Building the tag tree keeps every line that holds any tag, even a line with just one tag. Such a line tells the inference nothing, because no other tag shares it. On large inputs these lines waste packed memory and time. Lines of fewer than two tags should no longer be kept, while every line of two or more is still given back intact.

The inference should also stay correct when a tag's count passes 32 bits, as it can in a file of billions of tag words. The tests should pin down both behaviours.

Today `LineSlots` keeps any line that got at least one slot: `endLine` writes the terminating zero whenever a line is open, and only an empty line costs nothing. The inference then walks every kept line, picks its three most frequent tags by count, and notes parents among them. A single-tag line has no other tag to be a parent or child of, so it contributes nothing except bytes and a pass through the loop. The tests encode the old rule: the round-trip test expects every non-empty line back, the byte-count test expects a lone slot 127 to cost three bytes, and the block-boundary test ends with a one-tag line {7}.

The new `LineSlots` holds the first slot of a line aside and writes it only when a second slot arrives. `endLine` writes the zero only when the line reached two slots. So the expectations must change. The round-trip test should collect only lines of size two or more. In the byte test, an empty line still costs nothing, and now a line of a single tag costs nothing too. After the 127 small slots and their end we are at 128 bytes. A lone slot 127 that follows must leave that at 128. Then the line {127, 3} should cost four bytes: two for 127 because slot + 1 is 128, one for 3, and one for the end. That brings the total to 132. I also want `forEachLine` to give back exactly two lines, the second being {127, 3}. That shows the held-back first slot is written before the second and in line order.

The block-boundary test exists to check a line whose last slot nearly fills a block, followed by another line. With one-tag lines dropped, its trailing {7} would vanish and no longer exercise the next block. I make it {7, 8}, which adds one byte, so the expected total goes from 64 KiB + 3 to 64 KiB + 4. The test still expects the kept lines to equal the input lines exactly.

The inference side now probably reads counts as 32-bit values when they all fit and 64-bit otherwise, to halve the random reads per tag. That choice is exactly where a truncation bug would hide. So I want a test whose counts do not fit in 32 bits, fed straight to `inferTree` with one line of slots 0, 1 and 2. With counts 2·2^32, 2^32+1 and 2^32+2, tag 0 should be top-level. Tag 1 should be its child, since 2^32+1 is at most half of 2·2^32 plus one. Tag 2 should stay top-level, and paths should be 3. If the counts were cut to 32 bits, 2^33 would become 0 and take no child, and the other two would pair up wrongly. The test catches that.

Separately, the collector's `infer` now takes the name table. I update `placesOf` to pass `names`. Why it needs them is worth a look in the collector, but the test only has to supply them.

The edge cases I care about are these: an empty line and a one-tag line both cost zero bytes; a two-tag line whose first slot is large is encoded correctly once deferred; and a line near the end of a block still ends cleanly. The existing large round-trip test still checks that packing spans several blocks.